When a repair is cut short by a crash after it has been decided, the next start only says "Quillfer was stopped during a repair. It was completed now." The repair's own words are lost, such as how many records were kept or what went aside. They are also lost if the crash comes while the repair's message is on screen. The user should still get that text at the next start, after the completion line when one applies, and keep getting it at each start until they acknowledge it.

Today a repair builds its message only after `Commit()` returns, and then shows it. `RecoverFileCommits` knows only which actions it completed or undid. Its message lists completed actions and undone actions and nothing else. So whatever the repair meant to say lives only in memory. A crash anywhere from the journal onward, or while the dialog is open, drops it.

I want the text to be part of the commit itself. `TFileCommit::Tell(text)` writes it as a note file among the commit's own writes, and `Commit()` moves that step after all the others. That way the note lands only once everything it describes is in place. Tying the note to the journal means a crash before the journal (step -1) undoes the action and leaves no note. A crash at any later step completes the action and leaves the note to be told. A crash after commit, while the message is up, leaves the note alone. Recovery gathers these notes so they are told right after the completed-action lines. The note stays until `Answered()` is called, which lets a start that crashes again say it once more. On the repair side, `RepairInOneStep` now tells the message it will produce before committing. In-place repairs, which do not go through a commit, need their own note kept beside them.

The test runs each crash point in a child process. It should pin these down:
- Step -1 gives only the undone sentence, and the file stays old.
- Steps 0, 1 and 2 give the completion line followed by the told text, and the file is new.
- A crash after commit gives only the told text.
- A second recovery repeats the same message.
- After `Answered()`, nothing more is to tell, and no temporary files are left behind.